The check that Escape on each wizard page asks "Caution Exiting Wizard" and keeps the page when the default answer, No, is taken is written out inline in this test. Other wizard suites likely want the same check. It should live in one shared place so every suite asserts the same behaviour the same way.

In EscapeOnAPageAsksBeforeLeaving, the test walks an array of ui::Form pointers (WPADlgForm, LEAPDlgForm, FinishDialogForm and others). For each page it shows the page, clears world->messages, and sends Qt::Key_Escape to the focus widget of the page's window. It then asserts exactly one message box titled "Caution Exiting Wizard" and that the page is still visible, and hides the page again. Nothing in the loop is specific to this suite. Copying it into other suites would let the copies drift apart, which is the same kind of duplication the refusing-backend setup in the CUPS tests is being cleaned up from.

I'm moving the loop into the guitest helper header next to expectReadAs. It becomes a template over a C array of ui::Form* so the size is kept, and it takes the ui::ScriptedMessageBox directly, so the header needs QTest and ui/Scripted.h. The page-name messages on failures have to stay, and the behaviour should be unchanged: one prompt per page, and No keeps the page.